The generic bitmap class still manages its pixel store and its alpha planes by hand, with raw new and delete. The ownership rules are held together only by careful cleanup on every exit. The constructors repeat the same allocate-and-log block. Callers of AttachNewStore have to remember to free the alpha plane if attaching fails. MakeKindCopy has to delete its half-built copy on the failure path. I want ownership of the store, the alpha planes and temporary copies to be explicit and automatic, with unchanged behaviour and logging, so future edits cannot leak or double-free them.

Today CWceUiGenericBitmap holds a raw CFhBmp* m_pBmp. Both the default constructor and the copy constructor allocate it with new (std::nothrow), log the same "new fail" message with sizeof(CFhBmp), and the destructor deletes it. The copy constructor returns early if allocation fails. Otherwise it shares the source's store when the source has one that is not locked. The derived 565 and 32-bit copy constructors then test m_pBmp against NULL before copying locked pixels.

The root problem is that every ownership transfer is by convention. AttachNewStore takes an LPBYTE alpha plane that becomes the store's only on success. On failure, CreateDIB565 must remember to delete[] it next to DeleteObject. MakeKindCopy builds a copy through a raw pointer and has to delete it when the copy lacks a store or its loaded state differs. SetPerPixelAlpha allocates a plane and hands it straight to pData->pAlpha. Any new early return in these paths is a leak waiting to happen.

My plan is to make m_pBmp a std::unique_ptr<CFhBmp> and pull the allocation into a static NewStore() that does the nothrow new and the logging once. Both constructors then initialise the member from it. The destructor becomes defaulted. It must stay defined out of line in this file, because the header only forward-declares CFhBmp and unique_ptr needs the complete type to delete. The copy constructor loses its early return, and the Share call is guarded by m_pBmp being non-null. That gives the same result as before.

AttachNewStore will take std::unique_ptr<BYTE[]> by value and release it into pData->pAlpha only after AllocNew succeeds. If it fails, the plane is freed automatically and the HBITMAP stays the caller's, which I'll spell out in the header comment. CreateDIB565 then builds its plane in a unique_ptr and moves it in, and drops its own delete[]. CreateDIB32 passes nullptr. SetPerPixelAlpha gets a unique_ptr local that it releases into the store. MakeKindCopy holds the copy in a unique_ptr<CWceUiGenericBitmap> and releases it into *ppCopyBmp only on success. That relies on the base destructor being virtual, which I should confirm; it was already relied on by the old delete pCopy.

I considered shared ownership, but CFhBmp already does its own sharing through Share, so the bitmap's handle on it is genuinely unique. Putting the pointer in a unique_ptr states exactly that. The NULL comparisons on m_pBmp become boolean tests, since a unique_ptr tests directly as a boolean. That includes the derived copy constructors and LoadKindFromHBitmap. The header needs <memory>, and so do the derived files using std::move. The copy constructor of the derived classes reads bmpSrc.m_pBmp->IsLocked() through the unique_ptr, which works unchanged.

Tests should pin down the following. A copy of an unlocked bitmap shares pixels, and a copy of a locked one gets its own pixels. MakeACopy returns FALSE and leaves *ppCopyBmp NULL when the copy's loaded state differs. CreateDIB565 with an alpha plane frees that plane and deletes the section when attaching fails. SetPerPixelAlpha leaves the flag off when the plane can't be allocated. A leak checker run over these paths should stay clean.